Our sound measurements can tell a note's pitch and how its brightness moves, but not what makes a drum read as a snare, a clap or a kick. They can't show how much sharp high end a hit has, how strong the click at its very start is, or whether a clap is made of several quick slaps. They also can't say how alike two presets are in tone colour or in the shape of their decay. We want those measures, and a way to compare two sounds, so that tests can check that each drum in the library has its character and that no two presets are near-duplicates.

Right now measureSound works out a spectrum power per bin with a total, the frame levels from the onset, a centroid movement, and start and end pitches. It gets the pitches from zero crossings of the mono signal after two passes of a 400 Hz low-pass, with the filtering written out inline. None of that says anything about a hit's high end, its attack click or its inner bursts. There is also nothing that puts two measured sounds side by side, which is what a check for near-duplicate presets would need.

I'll add five measures to SoundMeasures: crackDb, transientDb, burstCount, bandDb and envelopeDb. I'll also add two free functions that compare two measures. crackDb is the share of spectrum power in bins at or above 2 kHz, using the power and total the function already has. bandDb is 30 third-octave bands starting at 31.5 Hz, each as its share of the total. envelopeDb takes the existing frame levels from the onset frame on, relative to the loudest, floored at -200. The header needs the new fields and declarations.

The attack measures need the signal above 1 kHz, where the click and the slap live. That is the same two-pass biquad I already run for the low-pass. I'll pull that into a helper that filters a copy twice, 24 dB an octave past the corner, and use it for both. That beats writing a second inline loop. For where the note starts I'll use the first sample within 40 dB of the peak, meaning at least a hundredth of it, rather than the onset frame, because the click lasts only 5 ms. transientDb is the high-passed energy in those first 5 ms over the full-band energy in the first 100 ms. The ear takes that 100 ms as the body; the note's whole length would punish long decays. The energy sum clamps its range to the signal, so windows that run past the end are fine.

Counting a clap's bursts by simple peak picking would also count the ripple of steady noise. So I'll use 1 ms frames over 40 ms and count an onset only when the level has dropped 10 dB from the last onset's peak and climbed 10 dB again. The first onset comes out of a very low valley. Frames more than 30 dB under the loudest never count. Frames past the end carry zero energy, so I need to check how toDb treats zero. It should give a finite floor, not minus infinity, or the comparisons get strange. A low tone's own cycles would also dip and rise, which is another reason to count on the high-passed signal and treat the number as meaningful for noises only.

For comparing, spectrumDistanceDb works on each sound's bands as shares of its own total power, so overall level doesn't matter. It floors each band 40 dB under that sound's loudest band, skips bands where both sit below the floor, and returns the RMS difference. It returns 0 if either sound has no bands. envelopeDistanceDb takes the mean absolute difference over the shared frames, floored at -40 dB, skipping frames where both are under it. Both floors keep deep silence from dominating. I also need to check that total can't be zero for a silent render before dividing by it.

Tests should pin that a snare's crackDb beats a kick's, that a clap counts several bursts while a single stick hit counts one, and that a preset is at zero distance from itself in both measures. They should also check that the distances are symmetric, and that distinct library presets sit apart by a clear margin.